When a slave fails to start, the master's screen says nothing about it. The failure shows only in the log and the report line. A failed start should get the same "!!" screen lines as a slave taken out of work. Those lines should give a reason: the slave's own words, a wrong ready code, silence, an early exit, or the master stopping.

Today `remnode` does two jobs. It prints the "!!" line with date, job number, node name, reason and code, plus the optional "the slave says" line. Then it changes task state, clears the pending command and may reopen a step. `spawn` needs only the printing. Calling `remnode` from there would wrongly set the task done or dead and touch its step. So I'll split the two printing statements into `out_of_work_lines`, declare it next to `remnode` in the header with `words` defaulting to empty, and have `remnode` call it first. That keeps its output unchanged.

In `spawn`, the wait has to accept a stop message from the slave as well as the data reply. It also has to drain any message left over after the slave ends, and collect the reason text from notifications. Each failure path then calls the helper with its own reason. A test should pin down that `remnode` output stays identical, and that each start-failure case prints its distinct line.